When a device attaches without reporting its identity, the manager schedules identity retries with exponential backoff, but each retry is a detached one-shot callback that nothing owns. Those pending retries cannot be seen, replaced or cancelled, and several can be outstanding at once. Only one identity retry should ever be pending, a newer one should replace an older one, and the pending retry should be visible and controllable like the manager's other timed work.

Today retryMissingIdentity decrements m_attachRetriesLeft and calls QTimer::singleShot with a lambda, delaying by attachRetryDelay times 1 << asked. When it fires, the lambda returns if the attach is stale, the device is disconnected or m_deviceID is already set. It records m_deferredAttachQueries if another owner holds the link. Otherwise it calls runAttachQueries(attach, true). The checks are right, but the callback lives only inside Qt's event loop. A second call before the first fires adds a second callback instead of replacing it. No code can stop a pending retry, and a test cannot ask whether one is pending. The manager already keeps m_wakeTimer as a single-shot member QTimer, so I follow that pattern with a single-shot member m_identityRetryTimer, connected in the constructor.

The lambda body moves unchanged into a slot, onIdentityRetryDue. The attach it targets goes into m_identityRetryAttach, because a member timer cannot capture it. Restarting the timer replaces any earlier pending retry. That costs nothing, since an older attach's retry would fail the m_attachCount check anyway. The backoff arithmetic and the retry counting stay as they are. The header gains the slot declaration, the two members and an updated comment. The .cpp does not need its own QTimer include, because the header already declares a QTimer member, m_wakeTimer. Whether detach or resume paths should stop the timer still needs a look. Tests should check four things: one query per backoff step, stale-attach retries ignored, deferral while the link is owned, and a second schedule replacing the first.